When XDG_DATA_HOME is set to an empty or relative value, the program still treats it as the base for the players' save folder. The XDG rules say such a value must be ignored and ~/.local/share used instead. Today the players can land in a folder relative to wherever the game was started. When HOME is unset too, the message wrongly says neither variable is set. The folder should follow the XDG rules, and the message should say what is actually wrong. The place where a CD image is unpacked should agree with the save folder.

Platform::user_data_folder_path takes XDG_DATA_HOME whenever it is set, so an empty or relative value becomes the base. A relative one yields a folder under the current directory. An empty one probably yields a path at the root of the file system. The XDG rules ignore such values, so the path should use the variable only when it begins with "/" and otherwise fall back to HOME. Platform::user_data_folder then has to build that same path itself, not take SDL_GetPrefPath's, so that the path and the made folder agree. It should make each missing folder on the way for the user alone and set an SDL error from errno when a step fails.

With that error available, default_save_dir no longer needs to call fs::create_directories just to learn why making the folder failed. That call also made folders as a side effect. Platform::last_error is enough. The no-path message must also split into two cases. With HOME unset and XDG_DATA_HOME set but not absolute, it should say so and quote the value through lossy_utf8. Only when neither is set should it keep the old wording.

disc_folder(false) currently counts the user folder only if it already exists, and otherwise falls back to ".disc" in the current folder. That can disagree with disc_folder(true), which makes the folder. I would rather ask whether making it would succeed. Walk up from the folder to the nearest existing ancestor. If the folder itself is a directory, accept it. If it is an ancestor, require write and search access. Stop with no at a non-directory or at the root. The header comment needs rewording to match.

A test should cover four cases: an absolute XDG_DATA_HOME, a relative one, an empty one, and a relative one without HOME, which should fail with the new message. It should check that nothing appears under the working directory, and it should run without root.